The notes panel has three problems. First, tooltips can show what a user typed, such as an author's name, a part name, the sync status line or the editor's subject. Those tooltips render any markup in that text as formatting instead of showing the characters as typed. Second, pressing back from a note with its history expanded leaves history expanded for the next note opened. Third, closing the panel can misbehave because the panel is torn down while its dialog is still closing. Tooltips should show text literally, back should reset the detail view fully, and closing should be clean.

Labels in the notes UI are already plain: `plainLabel` and `ElidedLabel` set `Qt::PlainText`. Tooltips are a separate path. `setToolTip` takes a string that Qt checks with its own rich-text detection. So a name like "<b>kalın</b>", or a link or image tag, is drawn as formatting or an element in the tooltip, while the label beside it shows the literal text. In `NotesPanel::rebuildHeader` the sync line calls `syncText_->setToolTip(text)` directly. `NoteAvatar`, `ElidedLabel` and the editor's `subjectLine_` do the same with a user name, a part name or a subject. The sync text may carry nothing user-typed today, but it goes through the same call, so I treat it the same way.

I'll add one helper in the labels section, `plainToolTip`. It returns an empty string for empty input and otherwise `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`. The escaped, paragraph-wrapped result is always treated as rich text, so the characters show literally. This beats setting a text format per widget, because tooltips have no such setting. The empty case matters: converting an empty string would still produce a paragraph, and that could pop up a blank tooltip where there is none now. The source file that defines the helper needs `QTextDocument` for `convertFromPlainText`. I'll switch every tooltip that shows user or part text to the helper, and I still need to look for other call sites in the project.

`NotesPanel::back()` resets `openId_` and rebuilds but leaves `historyOpen_` alone. If I open a note, expand its history and press back, the next note I open probably starts with history expanded, which is not what a fresh detail view should do. Resetting `historyOpen_` to false in `back()` fixes this without touching `openNote`. I should check whether `openNote` relies on the flag carrying over from one note to another. The existing test that clicks history and reads `note-history-lines` should keep passing.

In `showNotesPanel`, after `co_await` on the finished signal, the code runs `delete panel.data()`. The await can resume while the dialog is still inside its close sequence, with its own code further up the stack. Deleting it synchronously there risks running destructors under that code. `panel->deleteLater()` defers destruction to the event loop, and the `QPointer` guard still protects the `result()` read before it. One consequence is that `markSeen()` now runs before the reply field is destroyed, not after. The existing comment implies that order mattered. I need to check whether the reply field or panel destructor writes anything, such as the draft, that `markSeen` should see. I'll reword the comment to explain why deletion is deferred.

While editing these functions I'll also rewrap the long lines to the column width the rest of the code uses. That includes the `showNotesPanel` declaration in the header and some test expressions. It changes no behaviour.

Tests should pin down what the user sees. One note and one comment will both hold markup with bold, a link and an image tag. The text view, `note-by` and `note-target` must report `Qt::PlainText`, must not open external links, and must show the markup string exactly. The bubble text should behave the same. Tooltips from the avatar and elided labels should show the escaped text, and an empty name should give no tooltip. A back-then-open sequence should show history collapsed again. Closing the panel through its dialog should return the result and mark notes seen without a crash.